The critical-contact sweep's textbook reference gives NaN for some columns whose contact should be well defined, near a critical composition. There are two causes. The graded state is rejected when its substitution stalls just short of its own very tight test, even though the composition is accurate enough. The critical point is also given up after one non-converged solve. The reference should give a critical excess wherever a critical point can actually be found, so that the sweep covers more reference pressures reliably.

At present criticalExcess returns NaN when either the graded state or the textbook critical point reports no convergence. Near a critical composition, the graded state's substitution can stall just above its own 1e-15 test. The composition it produces is still far closer than the critical temperature needs, so requiring state.converged throws away usable points. I will take the graded z regardless and make only the critical point decide. The critical solver can also fail when the central difference's rounding keeps its last steps above its test. Rather than loosen the tolerance in the shared textbookCritical, I retry once with CriticalSolver(graded).solve from a volume 5% above the failed attempt's c.V. That keeps the other users of textbookCritical unchanged. NaN still comes back if the retry fails too, so callers that treat NaN as "no crossing" keep working. The retry relies on c.V being meaningful after a failure, and that needs a look.

Separately, the in-process run builds a stringbuf, an InFile and a Reader by hand to feed the deck. I will replace that with the shared wstest::readDeck helper and drop the Reader include. The sweep driver gains the 310 and 315 bar pressures, which is where these failures probably show up. The slice test should pin down contacts within 2 cm for the saturated gas and the gas turning to oil through a critical point.